Every run of the program loads libudev, libblkid and libmount, even one that only works on a simulated host or on disk images the person names. If a bundle lacks those libraries, or the system does not have them, runs that never touch this machine's disks should still work. A run that does need them should say in one line that it cannot look at this machine's disks, and then start nothing.

The map writer asks posix::FindBlockDeviceObstacle whether a whole disk can take a new map now. It gets back a posix::BlockDeviceObstacle, turns it into an IOReturn through ObstacleStatus, and sets *notReady unless the answer was unknown. That check sits among the plain POSIX block-device helpers, next to flushing and re-reading the disk. Its work needs libmount and the other disk libraries, so anything linked against those helpers pulls them in. The disk enumeration in the host layer, WholeDiskPaths and FindMappedDisks, has the same problem.

I am moving the obstacle check into the host's system-disks interface, host/SystemDisks.h, beside the enumeration. The library calls themselves go behind a separately loaded module, so only a run that looks at real block devices loads it. posix/BlockDevices keeps only flushing, read-back and telling the kernel of the new map. In this file, the change is to include host/SystemDisks.h and drop the posix:: qualifier from the enum and the function. Its values stay none, readOnly, blockSize, inUse and unknown, so ObstacleStatus maps them exactly as before. I could have kept a thin posix wrapper that forwards to the host version, but it would keep the layering confused for no gain.

Elsewhere, WholeDiskPaths and FindMappedDisks now return false with a one-line problem, and EnterDiskHost reports it with "cannot look at this machine's disks: " in front. Tests should run with LD_DEBUG=files and check that the simulated-host and named-image runs load none of the three libraries, and that the system run loads them. They should also check that a bundle without the module still serves images and gives the one-line message for real drives.